The integration tests reach the built program and the source tree through the compile-time macros TIDEWIRE_BINARY and TIDEWIRE_SOURCE_DIR. These are spelled out again in every test file that spawns the program or reads bundled files. The base headers have also moved into subdirectories (process, json, strings), so old include paths such as base/process.hpp are stale. I want every test to get the program path and the source root through one shared place, with includes pointing at the new header locations. The location logic should live in one spot rather than being scattered across the suite.

In this agent integration test, the source root is read from TIDEWIRE_SOURCE_DIR in two places. One passes it to "install --source". The other puts it into the TIDEWIRE_ROOT environment variable before "skills status". The program path is read from TIDEWIRE_BINARY in both runCaptured calls that launch "mcp-bridge": once with PATH set and once after PATH has been erased. The file also includes base/process.hpp. That header now lives at base/sys/process.hpp, so the include has to follow it.

The rest of the suite has the same pattern: the self-update release script, the terminal sessions, the install child processes, the walkthrough and the skill-doc bundle root. A shared support header, support/build_paths.hpp, with testing::sourceDir() and testing::programPath(), puts the dependency on build-time paths in one place. I could keep the macros and only tidy the includes, but then every file would stay tied to preprocessor definitions. Moving to functions lets a later change decide where the paths come from without touching any test.

The call sites stay almost identical. The runCaptured argument lists and setEnv take the values the way they took the macros. Other files still wrap the value in std::string(...) where they concatenate. I still need to check that programPath() returns something that fits the std::vector<std::string>-style argument lists, and the places that call .data() on copies. The setEnv signature needs the same check.

Behaviour must not change. The expected install output, the "proxy ran" result, exit status 1 when npx is missing, and the HOME check should all hold as before. The existing assertions already pin this down. The only new thing to confirm is that the suite builds with the new header and still passes. That means the helpers resolve to the same paths the macros gave, both for the binary that becomes npx and for the bundle whose skills files are installed.